Printing from the reader ignores the print settings that belong to the open page, so whatever the user has configured for that document is not applied. Printing a whole document or just a page's text frame should both honour those per-page printing settings.

Right now PrintOpenDocument and PrintPageTextFrame each build a ProgramPrintHost from the reader and call PrintDocument with only the host, plus the RichTextObject view in the text-frame case. Nothing about the page's own printing configuration reaches PrintDocument, so it probably falls back to some default. The reader already holds that state as reader.page.printing. I want PrintDocument to take it explicitly as its second argument, ahead of the optional view. I am choosing that over having ProgramPrintHost pull the state out of the reader, so the dependency stays visible at the call site.

The PrintDocument signature and any other callers need updating to match; I still need to check whether other callers exist. The text-frame path keeps its refusal when there is no printable view and still treats a return of 1 as success. Tests should confirm that both entry points pass the page's printing settings through, and that a page without a text frame is still refused.